Tickets sent to a printer port must come out exactly as built. The whole ticket should reach the port in a single write, byte for byte, with no text conversion of accented characters or printer control codes, and replacing any earlier content. When the port cannot be opened, such as a missing folder or an unreachable network print queue, the sale must see a clear error rather than silently losing the ticket.

PuertoSistema::escribir takes a port path and a QByteArray and pushes the ticket to it. I still need to check how it opens and writes today. It probably opens in a mode that keeps old content, writes in several pieces, or returns quietly when the open fails. A cashier then gets no sign that a ticket was lost. I want one open that truncates, one write of the full buffer, and a std::runtime_error when the open fails or when fewer bytes are written than requested. I prefer throwing over a boolean return because a failed print is exceptional and the caller must not overlook it. Any caller that does not yet handle the exception needs a look. The data must go in binary mode, with no text flag, so that \r\n and bytes like 0xBA and ESC pass through untouched.

The test should pin all of this down with a real file standing in for the port. I pre-fill it with 500 bytes of 'x' to prove the old content is replaced and not appended to or partly overwritten. The payload mixes a high byte, escape sequences and CR/LF, and is built with an explicit length of 22, which cuts off the literal's final CR/LF. Two unopenable targets must each throw: a path under a folder that does not exist, and a UNC-style queue on a closed port.